Tree sampling carries its own hand-written B-tree traversal: a stack of pending pages, a visited set, a depth limit, child-pointer reading and a check for pages of the wrong tree kind. The census, the deleted-row carver and the schema-leaf lister each carry a near copy, so bounds and damage handling can drift apart between them. Sampling should be led through the tree by the same shared walk the others are moving to. Its results must not change: the same tree kind from the root, left-most pages first, and the same limits on pages read and pages kept.

Today SampleTree seeds a pending stack with the root at depth 0 and loops while the stack is non-empty, fewer than kMaxPagesRead iterations have run, and fewer than maxPages sampled pages have been collected. For each popped entry it skips pages that are out of range, deeper than kMaxBtreeDepth or already visited. It reads the page, takes the tree kind from the root's type byte, and drops any page whose kind differs from the root's. It samples every page except table interiors through SampleCells. For interiors it pushes the right child and then the cell children from right to left, so the left-most child comes off the stack first. SampleCells works out the header offset, pointer array and a cell count clamped to the usable size by itself. The file also includes RecordPayload.h twice.

None of that traversal is specific to sampling. The census builder, the carver's WalkTreePages and SchemaLeaves each do the same thing with small differences, and they now go through a shared BtreeWalker with a BtreeVisitor interface. I move sampling onto it too. Sampling then only has to say what it does with a page and when to stop. Depth limits, cycle detection, child pointer bounds and the wrong-kind test live in one place.

The visitor I write is small. StopRequested returns true once the read count reaches kMaxPagesRead or the sample holds maxPages pages, and otherwise counts one more read. OnLeaf samples every leaf. OnInterior samples only index interiors, because only their cells carry records. OnDamage does nothing: a page of the other kind or a bad pointer is simply not part of the sample, as before. SampleCells takes a WalkedPage and uses its type, cellCount, CellOffset and PointerArrayEnd instead of re-deriving them from raw bytes. I still skip offsets below the pointer array end or at or past usable, and still step over the child pointer on index interiors. I need to confirm that the walker clamps cellCount to what fits on the page, as the old min did, and that it handles a pointer array starting at or past usable.

The tree kind has to be known before walking, because the walker is built for BtreeKind::Table or BtreeKind::Index. So SampleTree reads the root itself. If the root is out of range, unreadable, or not one of the four B-tree types, it returns an empty sample without walking. Otherwise it sets Table or Index, builds a VisitedPages sized to the page count, and walks. That means the root is read twice, once here and once by the walker. I accept that for one page.

Two behaviours need a check against the walker rather than an assumption. First, order: the sample should still start with the left-most pages, but the carver's comment describes its own claim order as last cell back to first, then right-most. I have to confirm the walker hands pages to visitors left-most first. Second, the read budget: the old loop spent an iteration even on skipped entries, such as already-visited or out-of-range pages. StopRequested probably counts only the steps the walker asks about, so the budget may stretch a little on damaged trees. That is harmless, but worth knowing.

Tests should pin several things. Leaf samples come in left-to-right order. Sampling stops at maxPages kept pages. A root that is not a B-tree page yields no walk and no records. A table tree contributes leaf records but nothing from its interiors, while an index tree contributes interior records too. A child of the wrong kind is ignored. A cycle in child pointers ends the walk instead of looping. Dropping the duplicate include and the now unused algorithm header is tidy-up with no effect on behaviour.